In the energy-analysis and flow-analysis dialogs, the local struct that describes each form field is named `Spec`, and its table is named `kSpecs`. Those generic names say nothing about what an entry is. I want the struct and its table renamed so a reader sees at once that each entry is one form row. How the dialogs build and behave should not change.

Right now `BuildForm` in `CAnalizaEnergiiDlg` declares a function-local struct `Spec`. It holds an energy field, an edit control id, a combo id and a quantity, and it sits in a static constexpr array `kSpecs`. The loop goes over that array and creates a `CEditEx` for each entry, sized wide enough for "-1.23457e-308". `CAnalizaPrzeplywuDlg::BuildForm` follows the same pattern with `FlowField`. "Spec" is vague: each entry is really one row of the form that pairs an edit box with a unit combo. So I'm renaming the type to `FieldRow` and the array to `kRows`, and I'm doing it in both dialogs at once so they stay consistent.

The type is local to the function, so nothing outside these functions can refer to it. Only the loop variable type and the array name need updating. I'm leaving the loop variable `s` alone to keep the change small. Field names, ids and quantities stay the same, so no test behaviour should move. The only real check is that both dialogs still compile and their forms still build the same controls.